A script can build strings far larger than the configured maximum. Concatenation results and strings written back by system functions into their parameters are never measured against the limit. Scripts should get a clear "String too long" run error instead, and the ceiling should come down to 64 MB.

Right now the run control only offers checkStringLength, which takes a raw length and throws ECodeError("String too long") when it exceeds maxStringLength. Nothing calls it on the value produced by TqsExpression::combine. Nothing calls it on the parameters a system function's execute may have filled either. Repeated concatenation can therefore grow a text without bound. I want one helper, TqsRunControl::checkValue, that takes any TqsValue. It does nothing for null or non-string values. For dtString it reads the QByteArray behind GetPointerToValue and passes its size to checkStringLength. I define it next to the TqsValue methods because it needs the full value type. The header only gets a forward declaration and keeps no dependency on value internals.

I call it at two places. One is on the result of CombineValue in combine, because texts only grow by concatenation. The other is on every entry of m_params after m_info.execute in evalScalar, since functions may write strings back through their parameters. I also lower maxStringLength from 256 MB to 64 MB. Tests should cover three cases: a doubling loop that hits the error, a concatenation just under the limit that succeeds, and a system function returning an oversized string through a parameter. Whether other string-producing paths need the check still needs a look.